The fixture classes in our element-drawing tests are named like the things they test: ImageElement, PieChart, BarcodeElement, ShapeElements, DocumentElements, TessorBarPage. Read in a test file or a failure report, they look like product types rather than fixtures. Where a product class has the same name, it is easy to mix the two up, and the names may clash. Please rename every fixture derived from ElementPage so it is clearly a test fixture, in line with the usual gtest habit of ending fixture names in Test. Test behaviour must stay exactly the same.

Each element test file defines a fixture class derived from ElementPage and named after the element it exercises. The image file has ImageElement, which carries a QTemporaryDir and a Write helper. The pie file has PieChart with its own SetUp, the barcode file has BarcodeElement with a PrintPage helper, and the document file has DocumentElements, which sets up a search path. ShapeElements and TessorBarPage are empty subclasses. Every TEST_F in these files names its fixture as the first argument, so that name is also the suite name in gtest output.

These fixture names say nothing about being fixtures. ImageElement, PieChart and BarcodeElement read like the production types that draw those elements, and the project probably has classes with some of these names. The fixtures sit in anonymous namespaces, so whether they actually shadow anything or only confuse the reader still needs a look at each case. Either way, adding a Test suffix removes the doubt and follows the common gtest convention. Plain TEST suites such as TessorBar, PieSlices and BarcodeLayer have no fixture class, so they keep their names. The suffix also keeps TessorBar and the renamed TessorBarPageTest clearly apart.

I also considered renaming the production classes, or moving the fixtures into a test-only namespace. Both are broader than needed. The first reaches into code that other callers depend on. The second would leave the names just as misleading in reports, because the suite name is still the bare class name. A plain suffix on each fixture is a local change, and it makes the role clear wherever the name appears.

The mechanical risk is a mismatch. Every TEST_F must name the new fixture, or the file will not compile. Anything inside a fixture that names its own class has to follow the rename as well. The overrides of SetUp keep calling ElementPage::SetUp, since the base class does not change. Helpers declared outside the fixtures, such as ClaimingSize, InkOnRow, Decode, SearchPath and TempFolder, keep their names. The test bodies, including the timing bounds that use testtiming::kSlowdown, stay as they are.

Beyond these files, the suite names change in gtest output. Anything that filters or lists tests by suite name needs checking, such as a --gtest_filter in CI scripts, a CMake test list or a skip list for slow image tests. I will search the project for the old names ImageElement.*, PieChart.*, BarcodeElement.*, ShapeElements.*, DocumentElements.* and TessorBarPage.*, and update any match. A file I have not opened may also hold a fixture derived from ElementPage, and it should get the same suffix so the convention holds everywhere.

No new test is needed, because the behaviour does not change. What I need to confirm is that the test binaries build and that each renamed suite runs the same number of tests as before, with the same results. The BarcodeElementTest case that skips without zbarimg should still skip the same way. A count of tests per suite before and after the rename is the simplest check that nothing was dropped and that no TEST_F was left pointing at an old fixture.